The text-fit test and the readability test each build the schedule editor in its three layouts (with every trigger and legend entry enabled) and then the task editor, and they do it separately. The two copies have already drifted: one pumps events for a fixed time before looking, the other redraws. I want the editors built, shown and closed the same way for both tests, from one place, so a change to the editors or their setup is made once and both checks always look at the same four dialogs under the same names.

Right now `ScheduleEditorInEachLayoutAndTheTaskEditor` loops over `SCHEDULE_KIND_I`, `II` and `III`. For each one it fills a `DvrInfo`'s schedule under `stateLock` with `MakeEmptySchedule(kind)` and `caps.fill(1)`, then opens a `SchedulerDialog`. It pumps for 100 ms, runs `CheckChildren`, saves a "schedule_<kind>" screenshot, destroys the dialog and pumps 10 ms. After the loop it does the same for a `TaskConfigDialog` built from an all-ones caps array and saves it as "task_editor". The readability test has a near copy of this setup in front of its `Reader`. It calls `test_support::Redraw` instead of pumping. The duplication is the whole problem.

I'll move the construction into the app fixture as one function. It takes the frame and a callback, and hands the callback each dialog as a `wxDialog&` with its name. It owns showing, drawing, destroying and the short pump afterwards. A shared base fixture method would also work, but the two tests use different fixtures and parameters, so a free function next to `MainWindowTest` is simpler. A callback keeps each test's checks in the test itself.

For drawing I'll use `Redraw`, as the readability side does, rather than the 100 ms pump. I still need to confirm that `Redraw` leaves the dialog fully laid out before `CheckChildren` runs here. The names must stay exactly "schedule_" plus the kind number, and "task_editor", so `ShotName` produces the same screenshot files as before. The trace now carries the editor name for the task editor too, where before it had only the language. That helps when a failure is reported.

This file then drops `<mutex>` and the scheduler, task-config and schedule-record headers and needs only `<wx/dialog.h>`. The fixture picks those up, plus `<functional>` and a `wxDialog` forward declaration in its header. The readability test switches to the same helper. The test should still show that all four dialogs are visited in every language, that `CheckChildren` passes on each, and that each screenshot saves under its unchanged name.